The binary packet header layout, a 6-byte header, is known only inside the binary formatter. Other parts, such as the core compiling a log entry ahead of time and the scheduler keeping packet images, now need to produce or measure the same wire bytes. There should be one definition of that layout, so the two can't drift apart.

Today TVlBinaryFormatter hardcodes kHeaderSize as 6 and keeps a private Prepare(type, bodySize) that sizes its scratch and probably writes the header in front of the body. That suits a formatter that is the only writer of wire bytes. It no longer holds once the core compiles some log entries before taking the lock and the scheduler stores records whose payload is an already-built image. Copying the literal 6 and the header writing into those places would create a second layout that nobody keeps in step.

So I move the layout into a small shared wire header and make kHeaderSize an alias of its constant. The public name stays for existing callers. Prepare goes away because the shared code should now own header writing. The formatter's Compile then calls that code in place of its own helper, and the core and scheduler include the same header. FScratch, kMaxKeptBody and the grow-only scratch behaviour stay as they are. A test should check that kHeaderSize is still 6. It should also check that a packet compiled by the formatter is byte-for-byte equal to one built through the shared path, including an empty body.